The printed and PDF class lists can only carry tables. The balance report (均衡) needs charts next to its numbers, but today there is no way to print a picture with a table. Each table should be able to bring pictures that print after its rows. Each picture gets its title above it, spans the page width, and has a height set by its aspect. A picture goes on the table's last page if it fits there whole, otherwise on a fresh page. Page numbering ("第 n 页，共 m 页") must count those extra pages.

Right now the table painter works out one layout per table. It computes column widths, a scale for when the columns are too wide, rows per page, and a page count taken from the rows alone. Then it paints each part with a footer that carries the running page total. Nothing in that path knows about anything except rows. So a picture can't ride along, and the total page count would be wrong if pictures were drawn afterwards by other means.

I'll extend the layout so that each table also takes a list of pictures. Each picture has a title, an aspect ratio, and a paint callback that receives the box it should draw into. The layout keeps the row-only page count separately as `rowPages`. It then walks the pictures, starting just below the last page's rows. Each picture needs a title line plus the page width times its aspect, capped at the space a fresh page offers minus room for titles. If the current page can't hold that before the footer, the page count goes up and the picture starts near the top of a new page. The raised page count lets `paint` include those pages in `pageCount`, so the "共 n 页" footer stays right.

I considered drawing pictures through a separate document pass, or treating them as extra tables. Either way the numbering would split, and the "（续）" continuation title would no longer follow the table onto the picture pages. Keeping pictures in the table's layout means the continued-title page simply shows 短表（续） followed by the picture. Pictures travel as a list parallel to the tables, one vector per table. A missing entry means no pictures, so callers that pass fewer entries than tables still work. The export and print actions need to collect pictures along with tables. The balance report is probably placed after the class lists with its pictures attached. `WriteTablesPdf` and `PaintTables` gain the extra argument.

Edge cases: a picture taller than a page is shrunk to fit rather than looping forever on new pages. The start position is scaled like the rows, because rows are drawn under the painter's scale. A table with no pictures keeps its old page count.

The test should pin down that behaviour with two three-row tables. The first carries a flat picture at aspect 0.2. The second carries two square pictures, where the first fits and the second doesn't. I expect three pages. Page 1 holds the small picture. Page 2 holds the table and TALLONE but not TALLTWO. Page 3 holds 短表（续）, 大图二, TALLTWO and "第 3 页，共 3 页". The boxes passed to the callbacks should share the page width and have heights of aspect times width, within a unit.